Callers of FolderWriteCheck must ask twice per target: once whether the run would be refused, then again whether the disk rejects the name's characters. The preview does this by hand. One question should cover both, so callers cannot forget the name check.

Today `refusal` looks up the target's `Refusal` and returns nothing when `code` is unset. Otherwise it gives the run's move or create-folder message. A separate public `refusedName` looks the target up again and returns nothing when `characters` is empty. When they are not empty, it names them, or gives `refusedFolderName` if there is one. The preview's caller chains the two by hand. Any other caller has to know to do the same, and that is easy to miss.

I am folding the name check into `refusal`. When there is no `code`, it returns the name refusal when `characters` is not empty and nothing otherwise. A set `code` still wins, so an error the run would hit comes before the name complaint. `refusedName` becomes a private static helper that takes the `Refusal` already looked up, not repeating the lookup. The header comment moves onto `refusal`, and the preview collapses to one call. Tests should pin down that a target with unsupported characters but no code is refused with those characters named. They should also check that a coded refusal still takes precedence, and that a clean target gets none.